The joint-test benchmark only runs on generated bases: a number of rules and constraints, with one rule in fifty in a redundant group. That says little about how the inconsistency and redundancy tests behave on the kinds of rule bases people actually build. Each test also reports only its time, findings, peak memory and whether it stopped. I want these tests measured on the usual rule-base shapes as well, with 600 drawn constraints in each of the exact and uncertain bases. Each test should report how many flattenings it made. The redundancy pair and the inconsistency pair should each be runnable alone. A run under a memory limit should report which test ran out and then go on.

Today `BM_JointTests` builds a `Loaded` from generated text and generated constraints. Inside the timed part it defines two lambda factories and calls `measure` four times: exact and uncertain inconsistency, then exact and uncertain redundancy. `measure` records `_ms`, `_findings`, `_peak_MiB` and `_stopped` per test, with `_stopped` set from the bool the test hands back. Only the two generated sizes are covered, and nothing shows how much flattening work each test does. The flattening work is what the pair bound and single-flattening shortcuts in the search code are meant to cut, so that is the number I want to watch.

The flattening count is easy to get. The session keeps `s.verification.flattenings.made`, so `measure` takes the `Session&`, reads the counter before the test and reports the difference as `_flattenings`. The flattenings are shared between the tests, as at loading, so this difference is the new work one test adds on top of the tests before it. The order therefore matters and stays fixed: inconsistencies first, then redundancies. I keep the existing counter names so older results still compare.

When I run under an address-space limit, allocation throws `std::bad_alloc` before the memory guard sees the machine running short. Without a catch, the whole benchmark binary dies and the remaining tests never report. So `measure` wraps the test in a try. A normal return gives 0 or 1 from `stopped`, and a caught `bad_alloc` gives 2. Time, findings and peak memory are still written afterwards, so the failing test is visible and the next one starts. The findings count after a throw reflects whatever the list held when the allocation failed. That is acceptable for a benchmark, but it should be read with the stop value.

Rather than copy the four calls into a second benchmark, I lift them into `measure_four(state, s, tests)`. It takes a small selector: all four, redundancies only, or inconsistencies only. `BM_JointTests` calls it with the default, so its behaviour is unchanged. The new `BM_JointTestsOnShapes` casts its second argument straight to the selector. That ties the enum order to 0 = all, 1 = redundancies, 2 = inconsistencies, and the enum must not be reordered. Running the pairs alone matters because the redundancy tests can dominate or run out of memory, and I want the inconsistency numbers without them.

The shapes come from `rule_base_shapes()`, which the exclusivity benchmark now uses too. The first argument indexes it over the dense range 0 to 5, and the shape's name becomes the label. Each shape loads with an empty constraint list. Then 600 drawn exact constraints go into `constraint` and 600 into `constraint_u`, using different seeds, 5 and 7, presumably so the uncertain base is not a copy of the exact one. Drawing happens after loading because `drawn_constraints` takes the session, probably to draw from the names the base actually holds. All setup stays outside timing. I add a `joint_tests_ms` total, and I fix `Iterations(1)` since each run on a large shape is heavy and its counters are per-run anyway.

To check it, I confirm that `BM_JointTests` still emits its old counters plus `_flattenings`. The flattening differences should be non-negative and should shrink for later tests where work is shared. With argument 1 only the redundancy counters should appear, and with 2 only the inconsistency ones. Under a tight `ulimit -v` a test should show `_stopped` = 2 while the following tests still report.